Importing a name list into the name dialog takes in almost anything. A line whose ID is not hexadecimal or lies above 1FFFFFFF still becomes a row. Picking a binary file by mistake fills the table with garbage names. Malformed lines vanish without a word, and there is no cap on how big a file can be. Imports should keep only well-formed lines and report how many lines were skipped. Blank lines should not count as skipped, and CR LF files should read cleanly. A file larger than 16 MB, or one holding more than 100000 lines, should be refused whole and leave the table as it was. Files at the limit should still import.

Today `UiNameSetting::importFile` opens the file and reads it line by line through a `QTextStream` on the `QFile`. Each line is split on commas with `Qt::SkipEmptyParts`, and any line that yields exactly two parts is kept. It then removes the table's rows one at a time and appends the entries. Nothing checks that the first part is an ID or that the second is readable text. Lines that fail are dropped silently. The whole file is read no matter how large it is.

The cause is simply that "two comma-separated parts" is the only rule. An ELF header or a line like "20000000,big" passes as easily as a real entry. I want three checks on each line. The trimmed ID must parse as hexadecimal and be at most `MaxId`, which is 1FFFFFFF. The name must consist of printable characters and must not contain the replacement character, which catches bytes that are not valid UTF-8. Lines that fail are counted, and one information box titled "Hint" reports the count after the table is filled. The import still returns true, because the good lines did load.

For the bounds, I would rather read up to `UlListLimits::MaxFileBytes + 1` bytes and test the length than trust a size query up front. Reading one byte past the limit tells me the file is too big without reading all of it. Parsing then runs over the bytes already in memory. The line limit is enforced inside the loop, and only non-blank lines count toward it, so blank padding neither triggers a refusal nor shows up as skipped. Both refusals return before the table is touched, so the user's existing rows survive. The warning names the file with native separators and gives the limit. Using the shared limits rather than local numbers probably keeps this dialog in line with the other list loaders that are gaining similar bounds.

Filling 100000 rows through `removeRow` and `appendRow` is likely slow. Instead I clear the table with `setRowCount(0)`, size it once and set the items directly. Whatever `appendRow` does beyond creating the two items needs a look, so that this faster path does not lose any of it.

Several edge cases are worth stating. "100,,Door" still yields two parts because of `SkipEmptyParts`, and it stays valid. CR LF endings must not leave a stray carriage return in the name, or the printable check would reject every line. The ID is trimmed before parsing, but the name is not. In the binary-file case every line should be skipped: the first has no comma, the second has a non-hex ID, and the third has a name that decodes to replacement characters.

The tests need an expected skip count on every row of `importLines`. Zero skips must mean no message box at all; anything else means exactly one "Hint" box with the exact text. I also want rows for CR LF, blank lines, a non-hex ID, an ID just above the maximum next to 1FFFFFFF itself, a control character in a name, and a binary file. A separate bounds test should cover three files: exactly 100000 lines, which import with the last row "1869f"; 100001 lines; and a file just over 16 MB. Both refusals must produce exactly one warning with the exact text, and must leave the pre-existing "10, kept" row in the table.